BezierCurve's header documentation has gaps. The copy constructor, copy assignment and the const GetLine have no comments. GetLowX and GetHighX share a single comment that reads as if it belonged to only one of them. The class is also not placed in the curves group, so generated API docs file it apart from its sibling curve classes. Every public member should carry its own accurate description.

BezierCurve samples a quadratic arc into a KXSplineLine and exposes it through GetLine, and copies are made by copying that polyline. The class comment already says so, but several members have no comment of their own: the copy constructor, operator=, and the const overload of GetLine. GetLowX and GetHighX sit under one comment, "Smallest and largest x". A documentation generator attaches that comment to GetLowX only, so GetHighX ends up undocumented and GetLowX's text wrongly mentions the largest x. I split it so each getter gets its own line. Both return 0.0 for an arc without points, because they forward to m_line.GetMin and GetMax.

I add \ingroup layer_curves to the class comment to match KXSpline, KXSplineLine, KXSplineLineSmooth and the other curve types. The same documentation pass is probably happening in the sibling headers. This is comment-only work with no behaviour change. No test applies beyond checking that the documentation build still groups and renders the class.